When Quillhaven.ini switches off visits for a town or a kind of store, the seeded world runs never check that rule. A visit could start on a switched-off spot and the run would still report clean. Any such visit should count as a violation, and the report line should show what is switched off.

Right now the Invariants checker is built from the SimWorld alone. In afterPass it walks the visit table. It flags entries that name no catalogued spot, then goes on to track each new visit. Nothing in it knows which spots the settings file has switched off. So a plugin that ignores the setting would pass unnoticed. I'll give the constructor a SwitchedOff value and store it as a const member. It defaults to empty so existing callers keep compiling. For every new visit, afterPass will raise a violation when switchedOff_.covers(spot) holds. The message names the spot and Quillhaven.ini.

The value comes from worldSwitchedOff(), which I pass in from runWorld and do not read inside the checker. That keeps Invariants testable with any set. The same value feeds the report line through reportText(). Per the header note, that text is empty unless something is switched off. I still need to check that it carries its own leading comma.

Tests should pin down these cases:
- a visit to a covered spot is reported;
- a visit to an uncovered spot is not;
- the default-empty constructor reports nothing new.